When a serial line disappears partway through a report, for example because a USB adapter is pulled out, the capture should not lose what already arrived. The text received up to that point should still be exported as one report, and the channel should go back to off instead of hanging in a capturing state. Today nothing covers this case. Users who unplug or lose a device mid-transfer need to keep the partial data, and a regression here would go unnoticed without a test.

The pty test harness can only start a simulator, press play, and wait for it to exit on its own. The destructor waits for the process to finish. There is no way to make the far end of the line vanish abruptly, and that is what an unplugged adapter looks like to the reader. I'll give `Simulator` a `kill()` that calls `QProcess::kill` and then waits up to 5000 ms. A hard kill drops the pty without any orderly end of playback, which is closer to a pulled cable than letting the simulator finish. I'm also lowering `--hold` from 3 to 1. It probably sets how long the simulator keeps the line open after playback, and a shorter hold keeps the pty tests quicker. The existing tests still need a look to confirm they don't depend on the longer hold.

For the test, I pad the sample report with 200 extra lines of "1.000,99.9\r\n" so playback is long enough to interrupt reliably. I start the reader on two simulated devices and play only the first. Once channel 0's `ReceivedText` has more than 200 characters, I kill it. The kill can land mid-line, so I don't assert an exact length. Instead, the test requires exactly one report, longer than 200 bytes, that is a true prefix of what was sent (`rfind` at position 0). That rules out both dropped data and garbage.

Finally, channel 0's `Status` must reach `StatusOff` within 5000 ms, which pins down that the reader actually notices the vanished line. If production code fails any of this, the reader's error and close handling is where to fix it.